Rewriting a table trusts the header's record count even when it disagrees with the file: records past the count, or a count the file cannot hold, pass unnoticed. A rewrite driven by that count should refuse with an error naming the table. Separately, dropping a table whose memo or index file is a symbolic link should still work, removing the link itself.

RunRewrite calls Reopen and CheckWritable, then goes straight to building the temporary names. Nothing compares the header's record count with the file, so a rewrite that copies records by that count can silently lose whole records that lie past the counted ones, or run off the end of a short file. AppendRecord gets CheckRecordArea for the same reason, so I call it here as well. I skip it when plan.CopyTable or plan.NoRecords is set, since those rewrites probably do not go by the count. I will check RunRewrite's branches to confirm that. I call it after CheckWritable so a broken table or a missing production index is still reported first.

DropTable builds its switch entries through DerivedFileName. That function now refuses a companion that is a symbolic link out of the folder, so dropping such a table would raise before anything is removed. I pass linksAllowed as true for the memo and the index, and drop the local memo variable. The link's own name then goes into the entries. SwitchFiles still needs a look to confirm it moves the link and not its target. Tests should cover three cases. A rewrite of a table whose count exceeds the file, or with whole records past the count, should raise and name the table. A CopyTable rewrite of the same table should be unaffected. Dropping a table with a linked memo should remove the link and leave the target in place.